The object list keeps cells loaded from list files as raw bytes and decodes them only when they are needed. That lazy path complicates the list and its tests for little gain. Lists should hold plain text again. The tests still need to read and write list files as bytes and check the results.

The shared test helper header has two jobs today. It lets tests handle list files as bytes, through readBytes and the helpers around it, and it has encodedBytesInUse, which sums storedCell(r, c).encoded.size() over rows 0 to rows - 1 and all kColumnCount columns. That sum was the yardstick for the fuzz check that the list's load buffers stay within four times the bytes its cells use. Once cells stop holding encoded bytes, storedCell and its encoded field probably go away. The helper would then have nothing to measure and would likely not compile, so I am deleting it and narrowing the header comment to "list files as bytes".

Other code has to follow. The encoded-cell tests, encodedLines and encodedCellsActLikeTexts, go away. So do the chunked readDevice calls and the memory-bound check in the fuzzer. Callers of cp1251table::decodeLine switch to fromCp1251 plus removing '\r'. I still need to grep for any other user of encodedBytesInUse. The tests should still show that reading a device gives the same cells, and that a saved file reads back to the same cells and the same bytes.